When the device's sample rate changes, voices reloaded during the rate change can be silenced. A hit that starts right after reload may have its opening cut off by the muted output. New voices should be heard from their first frame. The old-rate voices should still be silent while this happens.

Today FollowDeviceRate calls BeginRateChange, then ResetVoices(true), then EndRateChange. The reload publishes new voices while the output is still in its rate-change silence. A voice that starts in that window loses its first frames. I want the silence to cover only the release of the old copies. So I split the reset in two. First a release that doesn't wait on the audio thread, as a new ReleaseVoices on VoiceResetter. It defaults to ResetVoices(false), and ThumperRuntime maps it to ReleaseAllVoices. Then I reclaim the retired objects, end the rate change, and only then reload.

The reclaim waits for the audio thread. ReclaimAll would hang forever if the server dies and stops cycling. So I add a bounded ReclaimWithin and give it 250 ms, ignoring its result. The test's Resets double needs a ReleaseVoices override. The test should pin down two things: the call order is "release only" then "reload", and a voice played inside the reload has a nonzero peak.